The main dialog, the queue model and the UI tests all reach straight into the conversion service's row table. They take its lock, walk m_rowKeys and m_rowCount, and look each key up in m_fileTable. That copy-under-lock loop is written several times over. It is easy to get wrong, for example by missing a bounds check or reading past the lock's scope, and it ties every caller to the service's internal layout. Callers should instead ask the queue for a row, a count or a consistent snapshot, without handling the lock themselves.

Today RowCount locks the service and returns m_fileTable.size(). UpdateControlStates locks, loops over m_rowCount, looks up each m_rowKeys entry in m_fileTable and counts JobState_Finished. OnConversionLog locks, checks that the first selected row is between 0 and m_rowCount, and copies its record if the key is still in the table. The same pattern appears in CQueueModel::RowRecord and ShownRows, and the tests append rows by writing m_fileTable and m_rowKeys directly.

I want the service to expose a queue object that owns the locking. It needs a RowCount, a CopyRowAt(row, record, key) that does the bounds check and the lookup, a Read that returns a snapshot of rows where each row carries its key, a found flag and a copied record, and an AppendRow. The dialog then makes one call per use site. The snapshot approach means a counting loop holds the lock only while it copies, and a row whose key is missing from the table still shows up with found false. ShownRows depends on that, because it still emits a placeholder with the key. One subtle point: RowCount currently returns the table size, not m_rowCount. The new RowCount should probably follow the row order, so I need to check that the two cannot drift apart. The old prompter and ReadInt64 helpers leave this file along with the command work, so their includes go too.

Tests should pin down a few things. CopyRowAt must return false for negative or out-of-range rows and for a key missing from the table. Read must report the same count as RowCount. AppendRow must make the row visible through RowKeys at the expected position.